Deleting things in the task area happens instantly with no confirmation. This covers a task row's delete button, "clear completed tasks" and clearing outdated workday dates. One misclick can wipe data. Each of these actions should first ask the user, naming what will go, and do nothing if the user cancels.

Right now TaskWidgetItem::on_pushButton_Delete_clicked calls sendDelete straight away. MainWindow's clear-completed handler and WorkdayConfig's clear-outdated handler emit their delete queries unconditionally. I'll put a confirmation in front of each. The per-row question quotes the task name, as in 删除任务“喝水”？. The bulk actions count what will be removed, and when the count is zero they say there is nothing to clear. sendDelete should take the id explicitly, captured before the dialog opens. Otherwise a reload that replaces the row while the modal is up could delete the wrong task or read a dead object. The account-delete prompt also gains the project and username.

The row-level test already emits SIGNALClearCompleteTask and then clicks delete on both rows. It now needs a modal dismisser. The test first answers Cancel, clicks the pending row's delete, and checks the exact prompt text. Then it switches to Ok before the existing clicks, so the expected deleted ids stay the same.